The diagram statistics tests are far longer than they need to be. The tables of expected totals put each entry on its own line, write whole numbers as float literals such as 71.0f, and the week-diagram case checks nine week and slot pairs for a single quantity by repeating the same five-field entry nine times. This makes the tests hard to scan. I want these tests shorter and denser, with the same checks and the same expected values. When a week and slot check fails, the output must still say which week and slot it was.

The tests call `expectTotals(year, {...})`, and each braced entry gives a diagram kind, a quantity, an index, a slot and an expected total. In several tests every entry sits on its own line. Values that are whole numbers carry a float suffix: 71.0f, 0.0f, 49.0f, 72.0f, and 1.0f for the run time. Nothing is wrong with the behaviour. The cost is length and noise. The week test is the worst case: nine entries all start with `kWeekDiagram, kKmBike`, and only the week, slot and kilometre value differ between them.

For most of the lists I only reflow them. I pack two entries per line where they fit the line width the file already uses, and I drop the `.0f` suffixes where the value is a whole number. An integer literal inside the braced entry becomes the float total without narrowing, because 71, 0, 49, 70, 72 and 1 are all exactly representable. I keep the literals that really need float arithmetic, such as `91 * 0.016666668f`, `3.5f`, `2.75f`, and `2.75f + 1 / 60.0f`. Their value would change, or their intent would blur, if I touched them. The version-2 block and the month-swim block get the same packing and nothing else.

The week-slot test is a better fit for a loop than for another `expectTotals` list. I iterate over `std::tuple{week, slot, km}` triples and for each one call `aggregateWeek(year, kModeTriathlon, kKmBike, week, 0)`. I then compare `.slots[slot].total` against km with `EXPECT_EQ`. The call keeps the same trailing `0` argument as the `slotCount` check just above it. Calling `aggregateWeek` directly also matches that `slotCount` assertion. I could have kept `expectTotals` and only packed the entries tighter, but the repeated diagram kind and quantity would still bury the three numbers that matter. I stream `week << " " << slot` into the assertion so a failure still names the case, which the per-entry form probably did on its own.

There are edge cases in the loop. The triples include week 99 and week -4, which the comment says are clamped into 1…53. They expect 366 at slot 2 and 1 at slot 1, the same as the old entries. Week 53 slot 3 still expects 0, and week 1 slot 0 still expects 0 for the Monday outside the plan. `EXPECT_EQ` compares the float total with an int exactly. That is fine here, because each day holds an integer kilometre value and each slot takes one day. I should check whether `expectTotals` compares with a tolerance. If it does, the exact comparison is slightly stricter, but for these integer values the result is the same.

The loop uses `std::tuple`, so this test file needs `<tuple>` included if it does not already pull it in. I need to check the includes before building. The config store test gets the same kind of tightening and already adds `<tuple>`. That shows the header is expected in these tests, but each file must include it itself.

No expected value changes, so the tests should pin down exactly what they did before. The first test still checks the bike time sum, run time 1, bike count 3, total count 6, and the month total of 3.5. In version 2 it checks 5 and 2.75. The averages test still checks the month, week-of-year, month and week values, and the week diagram still checks all nine slots. After the edit I will run the suite and confirm every test still passes. I also want each week-loop failure to print its week and slot if I break a value on purpose.